Dense controller, pitch-bend or aftertouch streams make the block walk re-read the arpeggiator clock at every message frame, even though those messages leave keys, program and sounding notes unchanged. Such messages should pass through without disturbing the clock's scheduling, and without the wasted work.

Today HandleMidiLocked returns nothing. takeInputAt reports that a frame had input whenever any message was handled. The loop in ProcessBlockLocked then calls TakeBlockSettings and StepAt with no precomputed reading for that frame. The next clock event is also recomputed with the input frame as its limit, so every CC or bend frame becomes a stop that forces a fresh clock read. I want HandleMidiLocked to report whether it may have changed what the clock has due. Note-on, note-off and program change return true. An early return for a filtered channel or an out-of-range note, CCs, bend, pressure and unknown statuses return whether the ReleaseAll flag was taken, because ReleaseNotes changes the sounding notes.

With that, the loop keeps a clockFrame computed against sampleFrames. It takes the minimum of that and the next input frame, and re-steps only when the clock is due or when input touched it. After a re-step it resets next and recomputes clockFrame. TakeBlockSettings should run only on clock-touching input. It exists for program changes, so I think skipping it for CCs is fine, but it is worth checking. Tests should cover: a block full of CC and bend messages yields the same note timing as without them; a note-on or program change mid-block still takes effect at its frame; a filtered message that consumes ReleaseAll still forces a re-step.